Reading the power calibration table goes wrong when the radio's bytes are not exactly what the session expects. If any extra byte arrives ahead of a row's reply, such as a second acknowledgement, the row is either refused (the read stalls until the time-out) or copied from the wrong offset, so the table is silently shifted. Some radios also answer row requests without echoing the address and length, and those should still read correctly. Separately, when the serial line breaks mid-operation, the session should stop at once rather than finish whatever pause or step was already queued.

Today the CalibrationRow case in HandleReply trusts position zero. It returns unless buffer_[0] is RowReply, and otherwise copies RowSize bytes starting at buffer_ + 4 into table_ at row_ * RowSize. A single leading byte breaks this in one of two ways. If the reply is refused, only the time-out moves things on. If the first byte happens to be 0x58 while the real reply sits further along, every value lands shifted. Nothing in the current check uses the address and length that the reply echoes back.

I'll locate the reply by its header instead. RowRequest(row_) gives me the address and length bytes I asked for, so I'll search the received bytes for RowReply followed by those three. When the header is found, I'll take the reply from there, but only once RowReplyLength bytes are available from that point. Until then I return -1 and keep waiting, with the time-out still in charge. The copy then reads from at + 4.

Searching alone would break radios that never echo their requests. For those, I'll decide from the first row's reply: if it is complete, starts with RowReply, and still has no matching header, the radio doesn't echo. From then on I take replies by first byte and length at offset zero. I'm tying that decision to the first row, tracked in firstRow_, so a later garbled reply can't flip the mode. Online must reset row_, firstRow_ and echoes_ each time, because a retry continues from row_ and the setting must not leak between sessions. The read session gets a similar block-level search, so the two should stay consistent.

For the line error, OnLineError should put Abandon as its very first action. The runner now handles line errors immediately even while busy, and it clears its queue only when the first action returned is Abandon. Without it, queued pauses and requests would still run after the line is gone.

The tests should run a full Online against the simulator both with and without echo. Each time, the table should equal the simulator's calibration data and the last frame sent should be 0x45. A third check feeds a reply preceded by a stray 0x06 and confirms that Value(0, 10) reads 110.